The WAV side-tone writer rewrites the file header and flushes on every write, roughly every 10 ms. That is a lot of seeking and flushing for a file that only has to be valid at the end. The header should be refreshed much less often, while the file still ends up complete when the program exits.

Today writeFrames appends the samples, bumps frames_, then saves the position, seeks to 0, writes header(frames_), seeks back and flushes. It does this on each call, and with kWriteIntervalMs at 10 that happens many times a second. The only reason is so that the header is right whenever the program stops. I want to throttle this rather than drop it. A header written only at close would leave a file with wrong lengths if the process dies, and I'd rather have a file that is at most half a second stale.

So I'm moving the seek, write and flush into an updateHeader helper. It records framesInHeader_, and writeFrames calls it only once frames_ - framesInHeader_ reaches kSampleRate / 2. finish() must call updateHeader after catchUp and before closing, or the tail goes unrecorded. The class comment needs rewording to match. A test should check that the header's data length equals the frames written after finish, and that it lags by less than half a second mid-stream.